A memory-backed data channel refuses to seek to its own end. Seeking from the end with offset zero fails when the data fills the buffer, although reading everything reaches that same position, so readers that probe the length this way break on full in-memory streams. Seeking to the end from the end should succeed, and nothing past the end should be reachable that way. Separately, the channel keeps its own private registry of handles it has issued. That bookkeeping should be shared with other handle kinds, and running out of memory while registering a channel should be reported as out-of-memory.

MemorySeek computes a target from the origin and then rejects anything below zero or at or past c.capacity. For origin 2 the target is counted from MemoryEnd(c), so when the end equals the capacity, a seek with offset zero lands exactly on capacity and fails. A read that consumes everything does leave the position there, so the seek refuses a position the channel already treats as valid. I'll make the upper bound depend on the origin. From the end, the limit becomes MemoryEnd(c) + 1, which admits the end itself and nothing past it. Other origins keep the capacity bound. This also means a from-end seek can no longer land between the written end and the capacity. I think that is the right reading of "from the end". The isSink handling after the position is set stays as it is.

The live-handle set is a file-local struct holding a mutex and an unordered_set, reached through a leaked static so that it outlives static destructors. Registration inserts under the lock and relies on the insert throwing, which the frame then turns into code 1. The GDI layer keeps the same kind of set inside its Registry, so I'll move both onto one shared, typed registry, Live<DataChannel>() here. Its Add reports failure instead of throwing. That lets PendingChannel fail explicitly with Code::OutOfMemory rather than leaning on the frame's exception path. Destroy calls Remove, and the mutex and unordered_set includes go.

IsLiveChannel checks membership and also that GlobalSize covers a DataChannel and the guards are intact. Today all of that runs under the lock, so a concurrent Destroy can't free the memory between the lookup and the checks. I'll keep that property by passing the extra checks as a predicate to Contains, which presumably runs it while the lock is held. I still need to confirm that against the shared registry's implementation. A null handle still returns false before the registry is touched.

Tests should pin down the seek edges. Seeking from the end with offset zero on a full memory buffer succeeds and gives the same position as reading everything. A positive offset from the end fails. Begin and current seeks still refuse the capacity itself. For handles, a destroyed channel is no longer reported live, and a registration failure surfaces as out-of-memory.